Each editor view builds its own window and tab caption, appending " [*]" while there are unsaved changes, with duplicated code that handles running out of memory differently. The main window also needs a view's plain file name, without the mark, for questions such as overwriting a file changed on disk. This should come from one shared rule.

Today UpdateCaption is virtual. TfrmDocument and TfrmTemplate each override it to build a fresh caption string with kUnsavedMark, set it on the window and then call up to the base to hand it to the tab. The two copies already differ when memory runs out: the template keeps its old caption, while the document falls back to the bare name. Neither exposes the name alone, so a prompt would have to strip the mark back off. I will make UpdateCaption a plain base method that builds the caption from two small virtuals: FileName, which is pure, and Unsaved, which returns false by default. Each view then states only facts it already knows: !saved for the template and !document->saved for the document.

The document currently derives its name from path on every update. Instead it will compute fileName_ once in the constructor, "Untitled" when there is no path, and free it in the destructor. Save As keeps the document's own path, so a cached name stays correct. I still need to check what happens if DupString or FileNameOfPath returns null. The main window's save path can then pass view->FileName() to askAboutFile. Tests should pin down the caption with and without " [*]" for both view kinds, that FileName never carries the mark, and the "Untitled" name for a new document.